The EMU currency list in the inspector behaves differently from the time-zone list. A row whose text names no currency is shown with nothing chosen, and no currency is chosen when the list first opens. Make the EMU list match the time-zone list so rows that share either list act the same way.

Today the EMU link's LoadRow loads the items and looks up the row's text with an exact, case-sensitive match. It passes entry + 1 to SetEMU, and when nothing matches it sets the edit text on its own, so nothing is chosen. The EMU link does not override AfterCreateEditor or RowText. The time-zone link works another way. It chooses entry 0 after the editor is created. An empty row chooses nothing. An existing name chooses that entry. Any other text replaces the text of the chosen entry, and RowText returns ChosenEntry.

Rather than copy that logic, I move the time-zone LoadRow into the shared TKelInspListLink template and have both links call it. In the shared version I add EnsureItemsLoaded, which the time-zone path did not call before. I need to check that TKelTZComboBox supports it. The EMU link also gets the same AfterCreateEditor and RowText overrides, and both header comments need rewriting. Tests should pin down four things: a free-text EMU row shows in the first entry's place and goes back unchanged, a currency name chooses its own entry, no name appears twice, and an empty row chooses nothing.